Today an order can be generated from cart lines whose estimated price (估定价) is missing or negative. The same happens when the catalogue price has gone bad since the title was put in the cart. Order generation should refuse such a run. It should list each offending title once, by name and barcode, with the reason. A zero price or an ordinary positive price must still order normally.

At present makeOrders refuses a run only for titles with no supplier code. It then copies the confirmed quantities into the lines and builds the orders, with no look at the dj price on the cart lines in qrydeshopcart. The cart side is gaining a price condition, so new lines should only carry acceptable prices. But lines added earlier, and catalogue prices edited after the title went into the cart, can still reach an order. I add a second refusal right after the supplier check, before any write, in the same style: query the op's cart lines and left-join qrydebooks on tm. For each line I ask CataloguePrice::fault about the line's own dj. If that is fine and a catalogue row exists (b.tm is not null), I ask about the catalogue dj. Using the shared fault function keeps the wording ("没有估定价", "估定价为负数（-1）") identical to the cart refusals. A title missing from the catalogue is judged on its line price alone.

The same title can sit in several lines, so I keep a seen list and report each tm once. When the title name is empty I fall back to the barcode. The test should pin down a few things. NULL and negative prices refuse, and 0 and 12.5 order. A catalogue price nulled after carting refuses with "CX语言（P3）：没有估定价" and leaves deorder empty. Setting that price to 0 then lets the run go through.